Reading a COLLADA file and writing it back does not give the same file when it carries normals. Normals given one per control point come back expanded to one per corner, so they are written out per corner. A second NORMAL input on the same layer adds its values to corners that already have normals. A mesh with no polygons keeps a normals element that the writer leaves out. Normals computed when none are given are in double precision, while every value read is single. Read-then-write should reproduce the normals faithfully.

Today `ReadPrimitives` handles every NORMAL input the same way. It reads the source and walks every corner through `forEachIndex`, appending `values[index]` to the element's direct array. The element's data is therefore always one normal per corner, whatever the file's indices looked like. If no normals are seen, `ComputeVertexNormals(false)` runs and the computed values are left as they are. The writer, probably, emits normals by control point. So a file it wrote, read back, turns into per-corner normals, and the next write produces a different file.

To restore by-control-point mapping, I need to know, for each normal element, whether the file really meant one normal per point. I'll keep a small record per `KDuzLayerElementNormal*` with the source id, the source values, the number of corners covered, and a running `samePoint` flag. A group qualifies only if three things hold. The source has exactly `pointCount` values. It is the same source as any earlier group used for that element. Every corner's normal index equals its vertex index. To check the last condition, `forEachIndex` has to hand the lambda the control point too. I'll read it from the same list at `vertexOffset` and dispatch on whether the callback accepts two ints, so the other semantics keep their one-argument lambdas unchanged.

I still fill the per-corner array as before, because I can only decide at the end. Once all groups are read, an element switches to `eByControlPoint` with the kept values only if three more conditions hold: every group agreed, a source was recorded, and the corners counted equal `GetPolygonVertexCount()`. The last condition matters. A group without normals for that layer gets padded rather than counted, so the element must stay per corner. Whether `groupCorners` lines up exactly with the polygon-vertex count when short polygons are skipped still needs a look. The values are moved into the record only the first time a qualifying source is met. Later groups only confirm it.

A second NORMAL input for the same layer within one group would append a second normal to each corner and corrupt the array. I'll track which layers a group has already filled. Any later input for such a layer is skipped, with a warning issued once through `WarnOnce`, and the first input holds. Dropping the extra input beats merging it, since there is no per-corner way to hold two normals.

A mesh with no polygons can still end up with a per-corner normal element holding nothing. The writer would leave it out, and reading that output would compute normals. To match, when layer 0's normals are by polygon vertex and there are no polygon vertices, I'll treat normals as not seen and compute them. Computed normals are then rounded through a new `ColladaToSingle`, which exposes the existing `ToSingle` that `ColladaScanNumber` already applies. That way, writing and re-reading yields the identical values rather than values that differ in the low bits. The helper needs a declaration next to the other scanners.

Tests should cover five cases. A by-control-point file must read back as `eByControlPoint` and write out unchanged. Two groups sharing one per-point source must switch, while two groups with different sources, or any corner whose normal index differs from its vertex index, must stay per corner. A mesh where one group lacks normals must stay per corner. A duplicate NORMAL input must warn once and leave one normal per corner. For the two compute paths, a mesh without polygons should end up with computed normals, and computed normals should equal their single-precision rounding.